Test code builds HTTP clients from bare default HttpOptions in several places, and the retrieval fixture's config sets timeouts but no cap on response body size. Now that the HTTP layer enforces a maximum body size, tests need consistent, valid client options that include that limit. Without them, tests may misbehave or drift from production behaviour.

Right now several tests construct HttpClient directly from HttpOptions{} or HttpOptions{kPki + "/ca.pem"}. The retrieval fixture's config builder fills in connect, stall and request timeouts but leaves max_body_bytes unset. Since body-size limiting is now part of the HTTP options, a default-constructed value probably carries a zero or unset limit. That could make every response fail, or simply leave tests unrepresentative. Patching each call site with literal fields would scatter the same defaults across files. So I'm routing them through one helper, testing_support::test_http_options, declared in http_options.h. It takes an optional CA path, and each file that uses it needs that include.

For the fixture config, I set max_body_bytes to 64 MiB (std::uint64_t{64} << 20), which is generous enough for the fake service's feeds. I still need to check that the helper's default limit matches, or at least isn't smaller than, what the fakes return. The existing tests should keep passing unchanged: the non-HTTPS service URI rejection, the RS256 assertion, the missing-certificate refusal, and the quoted sheet-title range. That they pass would confirm the helper produces working options.